The source files do not declare their licence. Each should carry an SPDX GPL-3.0-or-later identifier at the top so tools and distributors can read the terms. The trailing comments and long lines should also follow one consistent format across the project.

This header starts straight at `#pragma once`. Nothing in the file states its licence, so a packager or licence scanner has to guess. The fix is a one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment on the first line. I use the SPDX tag rather than a full notice block because it is short and machine-readable, and it keeps headers uncluttered. It goes above `#pragma once`, because a comment before the pragma does no harm. The same line has to go at the top of every source, header, test, fuzzer and tool in the project.

While I am in these files, I am normalising the spacing. The trailing comments on `cboEvidence` and `m_due` use three spaces before `//`, and I am cutting that to two, matching what the formatter produces elsewhere. This changes no behaviour and needs no test beyond a clean build. A check that every source file begins with the SPDX line would probably catch new files that forget it.